On the right prism panel, if the kind field holds anything other than exactly "1", "2" or "3", pressing calculate does nothing and gives no feedback. That includes an empty field or a digit with spaces around it, so the press looks as if it worked. The press should refuse and tell the user what to type.

A division by zero caused by an input currently blames only the panel. It should name the input that holds the zero.

Today the right prism's run() compares readText(Field::PrismKind) against "1", "2" and "3". When none matches, it returns silently without writing anything. Separately, Statements::check throws DivisionByZero with only the panel caption, so errorMessage can only say the panel divides by zero, even when a particular field is the divisor. I want a NotAKind stop on the kind field that carries the typed text. Its message distinguishes an empty field (blank or only spaces and tabs) from wrong content, and always lists the three choices. I also want a field-bearing DivisionByZero that says which field contains zero.

For the field variant I add a two-argument ErrorStop constructor that delegates with an empty typed text. errorMessage then branches on stop.field() inside the DivisionByZero case. The panel wording stays as the fallback, and the case stays split because check only gets the field when a caller passes it. run() needs a computed flag so that kinds "1" and "2" don't fall into the else branch. The press checker should pin down three things: a non-matching kind yields exactly NotAKind on PrismKind with no input reads, a matching kind is never refused, and only completed calculations are announced.